The report view's column widths are tracked by the list view in a separate list that only mirrors the report view's header. The list view also resizes header sections itself and catches the user's drags. Keeping the two in step from outside is fragile. The report view should own its column widths in twips, with no change in behaviour: exact twips are kept, dragged widths are remembered, and out-of-range positions read as 0.

Today ListView keeps a `columnWidths` vector in twips. `applyColumnWidth` resizes header section `position - 1`, and its constructor connects `sectionResized` to its own `keepDraggedWidth`, which overwrites the stored twips only when the dragged pixel size differs from what the stored value converts to. That comparison matters. A resize the program makes itself also emits `sectionResized`, and without the check the exact twips would be replaced by a rounded value. I am moving the vector, the resize and the drag handler into ReportTreeView, which owns the header. ListView then only forwards calls with the 1-based position turned into a 0-based column. Keeping the mirror in ListView and merely tidying it would leave two objects writing to the same header.

On append, the width has to be stored before `resizeSection` runs, so the signal sees a matching value and does not overwrite it. Reads out of range return 0, and that also covers position 0 through `position - 1`. Writes out of range do nothing, while ListView still rejects negative widths and bad positions. Pixels are clamped at zero. In ListView, `toPixels` is still needed for `applySize`. Tests should pin down that a set width reads back exactly, that a simulated drag changes the reported width, and that invalid positions read as 0.